The GUI Ethernet client answers the exchange's host calls through two layers. Each ExchangeHost call (show a message, show the target, count sent and received, start and stop the Connecting timer, dispatch a reply) is a one-line forwarder to a window routine with a different, differently-styled name. So every action has two names, and a reader has to hop through the forwarders to find the code that runs. I want each of these actions to exist once, under the interface's name, with the client's behaviour unchanged: the same GUI-thread calls, messages and refusal handling.

Today TEthernetClient has a set of window routines, Show_Message, Show_Target, Show_Sent_Count, Show_Received_Count, Start_Connecting_Timer, Stop_Connecting_Timer and Dispatch_Reply. Each of the first six wraps a w_.Gui.run call, and Dispatch_Reply checks reply_verdict, showing the reply or a refusal. Separately, the header has an ExchangeHost block of inline overrides: show_message, show_target, start_connecting, stop_connecting, show_sent_count, show_received_count and dispatch. Each does nothing but call the matching capitalised routine. The two layers only ever meet at those forwarders, so the duplication buys nothing.

The simplest fix is to rename the routines to the interface names and mark them override, then delete the forwarder block. I could keep the capitalised names as the real code and the lowercase ones as thin calls, but that is the current state and it is what makes the code hard to follow. Not everything gets renamed. Show_OK_Message, Show_Local_IP, Start_Repeat_Timer and Show_Reply are not interface calls, so they keep their names. bound and build_request were already real overrides and stay as they are. The header comment should say that the routines of the exchange are its ExchangeHost calls, and start_connecting should note that it drives the Connecting timer, since the old name said so.

The internal callers have to follow the rename. bind_failed calls Show_Message with the failure text, falling back to a single space when the text is empty. The NoSocket branch of run shows "No socket could be created!". Both must now call show_message, and the early return in bind_failed when the GUI call fails must be kept. dispatch keeps its body exactly as it is: Accepted goes to Show_Reply, and anything else goes to Show_OK_Message with the refusal text and "| |Failed". The lambdas captured in w_.Gui.run do not change either.

In the same round, the test QuietHost and the command-line host drop their trivial overrides that just return true. This probably relies on ExchangeHost giving defaults for start_connecting, stop_connecting and bound, and for the show_* calls in QuietHost's case. I still need to confirm that in the interface header before I lean on it. Every routine I rename now carries override, so the compiler will flag any signature that drifts from ExchangeHost. That check is the main safety net here. On tests, I want the existing exchange and recorder tests to keep passing with the slimmer QuietHost. I also want the GUI client to build with no leftover references to the old names, since any caller I missed will only show up as a compile error.